When a query is set not to fetch whole rows, the first pass should read only the key columns. Those columns must be named the way the query's own select list names them, for example "A.ID" when the table has the alias A, even if the key links name them through the table ("T.ID"). The key-only select should be worked out once when the query is prepared and be available to callers. It is empty when there are no key links, and it is discarded on unprepare. Queries that cannot read keys only, such as a UNION or a join with no usable key, must still open and navigate correctly.

TIB_Query already has the keys-only mode: SetFetchWholeRows(false) asks for it, and GetKeysOnly reports whether the open cursor really fetches keys only. What it lacks is a stored, inspectable form of the select it uses for that first pass. The select needs the key columns as the select list spells them, which is not always how the key links name them: an aliased table gets links like "T.ID" while its columns appear as "A.ID". Computing that text on every open would repeat the same work, and a test could not check it. So I will build it once during Prepare, keep it in a new std::string member, FKeySelectList, and expose it through a const getter, GetKeySelectList. The text is "SELECT " followed by the key columns in select-list spelling, and it is empty when the query has no key links. Unprepare must clear it so a later re-prepare cannot see stale text.

The edge cases decide the test. With one table and no explicit links, the key presumably comes from the primary key, giving "SELECT ID". An alias must come out as "SELECT A.ID". With two links the columns follow select-list order, "SELECT GRP, ID". A UNION still gets a list, but keys-only stays false because a UNION reads whole rows anyway. A join with RDB$DATABASE and no links gives an empty list and no keys-only mode.

For each case the test should check the list after Prepare and GetKeysOnly after Open. It should also check that Last gives a record count of 4, that row 2 has ID 2, and that the list is empty again after Unprepare.